The read-back loop in this program reads a metadata fingerprint's events and then deletes them in a separate step. If another process stores an event under the same fingerprint between the read and the delete, that event can be deleted without ever being read, or the metadata can be judged unused when it is not. The read and the removal for each fingerprint should act as one unit, so an event stored meanwhile by someone else is neither read nor removed. This matters because events must not be lost silently.

Right now the loop calls nextMetadataFingerprintToProcess, then fetches the shared metadata with queryRawEventsMetadataWithFingerprint and the events with rawEventsWithMetadataFingerprint, outside any transaction. It prints the events and counts them, and only afterwards opens performTransaction. Inside that transaction it deletes events up to events->back()->rowID(), checks containsRawEventWithMetadataFingerprint, and drops the metadata if nothing is left. The rowID bound limits which events go. Even so, the read and the delete are separate, and another writer can change things in between. I want a single write transaction to hold the read as well, so the view that was read is the view that gets deleted.

The simplest fix is to move the two queries, the printing and the counting into the same lambda as the deletes, ahead of them. I could keep the read outside the one transaction and lean on the rowID bound instead, but that would still leave the read itself outside any transaction. A single transaction is the clearer guarantee, and it matches the comment I will add above the loop. A failed or empty read inside the lambda now returns false, so the earlier "cannot read back" exit inside the loop and the "cannot remove what was read" message merge into one failure, "cannot read back and remove". The lambda captures by reference, so read and error still update as before. One catch: the printing now happens inside the transaction, so if the transaction rolls back, lines may already have been printed and read already incremented. Since we fail immediately in that case, that is acceptable.

The check after the loop stays the same: it fails on error or on read < 3, and otherwise prints the count. A test should run a concurrent writer that stores an event under the same fingerprint during processing. That event must either show up in the read-back output or remain in the database afterwards, and the metadata must not be deleted while that event still refers to it.